The sound effects are hard to judge and two of them sound off. The select chime holds at full strength until its short fade-out, so it drones where it should ping. In the clear effect, the whoosh drowns out the four bells that should carry it. There is also no way to look at the sounds: the generator makes contact sheets for reviewing pictures, but nothing shows the waveforms. I want the select chime to decay like a struck bell and the clear effect's whoosh and bells to sit at similar levels. I also want preview runs to produce one sheet showing all four waveforms on a common time scale, so length, loudness and soft edges can be checked without listening.

Today `Select` multiplies its two-pitch tone only by `Edges(time, length, 0.002, 0.015)`. That gives a 2 ms attack and a 15 ms release, but the body of the note stays flat. `Clear` mixes the noise whoosh at 0.8 × swell and each bell at 0.3. That is why the bells sound buried. `Generate` builds each resource inline, with `WaveEncoder::Encode(Clear())` and the like, so the samples exist only inside those calls.

For the chime, I multiply in an exponential decay, `std::exp(-time / 0.04)`, on top of the existing edges. `Normalise(samples, 0.7)` runs afterwards, so the peak level stays where it was and only the shape changes. One consequence: the higher 1568 Hz part starts at 45% of the length and so arrives quieter than the first pitch. That fits a struck-bell feel. For `Clear`, I set both the whoosh and the bell weights to 0.45. That is a rebalance rather than a loudness change, and I expect the normalisation at the end of `Clear` probably still sets the final level; I should confirm that before relying on it.

For previews, I could call each synthesiser a second time inside a preview branch. But that doubles the work, and the picture could drift from what is actually encoded. Instead I synthesise the four sounds once into a vector and keep the names in a parallel array, looping to add the resources. The two lists must stay in the same order. The same vector then feeds a local `WaveformSheet` helper in an anonymous namespace, called only when `output.WantsPreviews()` is true, which hands the result to `AddPreview("sounds", ...)`.

The sheet is 900 pixels wide with one 120-pixel row per sound. Each row gets a grey centre line from x 20 to 880, and the waveform is drawn in blue at 2000 pixels per second, with amplitude scaled by 0.45 of the row height. Some details to get right:
- After stroking the centre line the path is presumably cleared, so the first `cairo_line_to` has no current point and acts as a move. That means I need no explicit move before each waveform.
- A sound normalised to a peak of 1 or less stays inside its row.
- The 860-pixel span covers 0.43 seconds. Anything longer runs past x 880 and is clipped at the canvas edge. I should check the real lengths, because a cut-off sound would be easy to misread.
- At 2000 pixels per second, many samples fall on each pixel. The stroke becomes a filled envelope rather than a readable wave, which suits a check of length and loudness.

Other parts of the generator change with this. Preview becomes its own mode: `--preview` alone writes contact sheets only, and combining it with `--album`/`--resources` is refused. The generator test should pin down that `--album a --resources b --preview c` fails. A useful further test would confirm that a preview-only run produces a "sounds" sheet and writes no resources. A build run should still produce all four named wave resources.